Today the calculator's input set files can be loaded and saved, but unsaved work is easy to lose. "Сохранить" asks for a file every time, and there is no "Сохранить как…". The caption does not show when the inputs differ from the file. Closing the window or loading another set throws changes away without asking. A crash loses everything typed since the last save, and there is no list of recently used files. The window should protect the user's inputs: save straight into the current file, mark unsaved changes, ask before discarding them, keep a recovery copy, and offer recent files.

Right now the class that handles input set files has `LoadInputSet` and `SaveInputSet` doing the work, and the menu items `Load` and `Save`, which return nothing. Both simply ask the window's file chooser for a path. A dropped file goes straight to `LoadInputSet` through a queued call. The only state is `path_`, which the caption shows. Nothing knows whether the inputs have changed since that file, so nothing can warn about them, mark the caption, or save quietly into the same file.

The missing piece is knowledge of "modified". The window is gaining an `InputWatch` that follows the root and reports changes through `FollowInputs`. That hook calls `InputsChanged` on this class, which keeps the caption's "*" and the recovery copy in step. Modification should be judged by that watch, not by a flag I keep here. A root replaced after a load is followed with `asSaved=false` and the initial one with `true`, so the watch knows the baseline, and `MayLeaveInputs` just asks `inputWatch().modified()`.

The user-facing operations now return bool so that they can be chained. `Open(path)` is `MayLeaveInputs() && LoadInputSet(path)`. Drops and recent files go through `Open`, while `LoadInputSet` itself stays non-asking so that tests and the start-up path can call it directly. In `MayLeaveInputs`, Save calls `Save()` and passes on whether it succeeded, Discard returns true, and anything else (Cancel or closing the box) returns false. `Save` writes to `path_` when there is one and otherwise behaves like `SaveAs`. The close event in the window will probably call `MayLeaveInputs` too. The question box goes through `window_.dialogs()` so tests can answer it without a real dialog.

I split reading from adopting (`Read`, `Adopt`) so that recovery can reuse the parse and then load the set as unsaved inputs rather than as a file the user chose. The recovery copy lives at `RecoveryPath()` in the user's data folder. It is written by a single-shot timer at most once per `kRecoveryDelayMs`, so typing does not hit the disk on every key. `hadUnsavedInputs_` lets me notice the change from modified to clean. When the inputs become clean, the copy should go, since a saved file makes it useless. A clean exit calls `RemoveRecovery`. Because of that, any copy still present at start means the last run did not end cleanly, and `OfferRecovery` asks before restoring it. An edge case is a field holding an incomplete number: the recovery writer cannot save such inputs, and `IncompleteFields(lead)` gives one place that names those fields for both Save's message and any such check.

Recent files are kept in QSettings under "recentFiles". The latest comes first, duplicates are removed, and the list is capped at `kRecentFileCount`, which is five. `RememberRecent` runs after each successful load or save. `FillRecentMenu` rebuilds the submenu. Files that no longer exist are probably best dropped when the list is read.

Tests should pin down several things. Save goes into the current file without asking. Cancel in the question leaves both the inputs and the path untouched. A failed save during the question stops the leave. The caption gains and loses "*" with edits and saves. The recent list is ordered, free of duplicates and capped at five. A leftover recovery copy is offered and restored as modified, and a clean exit removes it.